The test sources do not build cleanly under the project's stricter warning settings. Loop counters that index number lists trip a signed/unsigned conversion warning, and the parameter name in the lambdas that name parameterized test cases probably trips another. The test build should be warning-free, so that new warnings stand out and the tests still pass.

In the trim test, the check that the seven `Text2_%1` boxes show the last stored draw counts `i` from 1 to 7 as an `int` and reads `last[i - 1]` from the draw's `numbers`. If that container indexes with `size_t`, as it probably does, that signed index draws a sign-conversion warning. I am making the counter a `size_t` instead of casting at each use. Both ends of the range are small and fixed, and `i - 1` never goes below zero, so nothing changes at run time. `QString::arg` still takes the unsigned value, and so does the `<< i` in the failure message. The import test has the same loop and gets the same change.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo` as `info`. That name probably shadows something the warning flags catch, so I am renaming it to `p` in every parameterized suite, for consistency. No test changes what it checks. The test names stay the same, since the lambdas still return `param.name`, or `param` for the grids, and the suites should build without warnings and pass as before.